Puzzle and list texts are treated as Latin-1. Typographic quotes, dashes, the ellipsis and the euro sign come through as wrong characters in ipuz exports. File names with such characters also come out as "?". Texts should be Windows-1252, so these characters survive on export and in names taken from files.

Replacing a file should also behave predictably. It should refuse a target the user may not write and leave it untouched. It should write through a symbolic link without breaking the link, and a failed write should leave no temporary file behind.

Today FileNameToLatin1 turns a UTF-8 file name into Latin-1. Anything past U+00FF becomes "?", including the euro sign, curly quotes and en dashes, which Windows-1252 keeps in bytes 128 to 159. The export code has the same narrow view: ExportClue and ExportGrid call their texts Latin-1, and Latin1ToUtf8 maps byte values straight to code points. A \x93 typed as a quote therefore ends up as a C1 control in the ipuz. I am renaming the function to FileNameToText instead of only widening its comment. The old name would then lie, and callers should read the code page from the contract.

The encoding table probably belongs in its own small module, shared by export and file-name conversion. The five bytes the code page leaves undefined should map to themselves, so every byte round-trips. Broken UTF-8 still becomes "?". A character outside the code page, such as omega, also becomes "?".

The ReplaceFile contract also needs to state what happens with write permission, symbolic links and leftover temporary files. Tests should cover:
- chains of links that stay links
- a read-only target that is refused and left as it was
- the euro and quote cases for file names
- full byte round-trips through the code page